GIF frame timing is computed with the wrong rule. Any delay under 5 hundredths is treated as 10, so GIFs with delays of 2, 3 or 4 play far slower than in web browsers. Timing should match what browsers and ffmpeg do: only 0 or 1 becomes 10.

CGifTiming::m_delays holds hundredths of a second per frame. Any delay below kGifMinDelay, which is 5 today, is replaced by kGifDefaultDelay, which is 10. A frame with no delay gets 10 as well. That threshold follows one particular viewer. Browsers, and ffmpeg when it reads a GIF, only bump 0 and 1 and play every other delay as written. So a GIF written at 2, 3 or 4 hundredths gets its duration overstated here, up to five times too long at 2. It also disagrees with what ffprobe would report for the same file. Since the constant is the single threshold, lowering kGifMinDelay to 2 is enough, and I update the comment on m_delays to name the new reference.

I should check that every place that clamps delays uses kGifMinDelay with a strict "below" comparison and has no literal 5 of its own. A test should pin the edges. Delays 0 and 1 give 10, 2 stays 2, 4 stays 4, and a frame without a delay still gives 10.